Destroying a room client leaves its data sender tasks alive. Once a sender task has sent and parked, it keeps its sender alive and only notices the client is gone after a wake-up, which never comes. Both senders are therefore held until the runtime stops. Dropping the client should end both the reliable and unreliable sender tasks and release their senders.

Each sender task holds a strong reference to its DataSender and only a weak reference to the RoomClient. It checks that weak reference after a wake-up. After a send it parks waiting for the next wake-up. If the client is destroyed while the task is parked, nothing wakes it, so the task and its sender live until the runtime shuts down. The client already has close_data_producers, which closes both reliable_sender and unreliable_sender. So I'll give RoomClient a destructor that calls it. Closing a sender presumably wakes its task, which then sees the closed sender or the expired client and exits. That is simpler than making the task poll, or switching to a weak sender reference, which would leave queued sends with no owner. I still need to check that close is idempotent, because an explicit close followed by destruction will call it twice.

The test sets up both producers and starts both senders. It sends one payload on each channel and waits until each channel has recorded exactly one send, so both tasks are parked. It then takes weak_ptrs to both senders, resets the client, and expects both to expire within the wait. That pins down that dropping the client really ends both tasks.